The skinned windows give no visible sign of which control has the keyboard, so keyboard users cannot tell where Tab has put them. A clear focus indicator is needed, readable on both light and dark backgrounds. There is also no way to check that the dialog texts meet accessibility contrast.

The render header declares drawing helpers (DrawImage, DrawText, the showhtml markup) but nothing for a focus indicator. Now that the paint manager tracks a focus_ control, moves it with Tab and Shift+Tab, and can find the colour under a control through BackgroundOf, painting needs a ring it can draw. I declare DrawFocusRing here with the control's rectangle, an outside flag and that background colour. A control with its own background or border gets a 2-pixel ring drawn 3 pixels out. An image-only control on the caption gets an inner band plus a 1-pixel line of the other colour, so the ring stays visible whatever the image shows. The ring's colour is a fixed dark blue or white. I don't use one fixed colour, because either one disappears on some skin background.

I choose between the two by WCAG contrast ratio, and I expose ContrastRatio itself so tests can use it. The download dialog test then checks that every row text reaches at least 4.5:1 on the list background and on the hot row background. The ring should skip rectangles under 8 pixels wide or tall. The inner variant would collapse there.